The tests that check the shipped style catalogue judge it with their own private reader, a copy of the style panel's rules kept inside the test file. The wizard's style panel now reads the catalogue through a shared model class instead. Two readers of the same file can quietly drift apart, and then the tests would pass a catalogue that the wizard reads differently, or fail one it reads fine. The catalogue tests should read the file exactly as the wizard does, so that they vouch for what users actually see in the style tree.

Today the test file carries a whole reader of its own: `CatalogueNode`, `Catalogue` with `FullPath` and `Models`, the free-format `Items` splitter, and `ReadCatalogue`. `ReadCatalogue` demands `[ModelStyle]` as the first item. It takes key, text and kind from each record. It skips records whose key is not exactly one character long and whose kind is neither 1 nor 2. It rejects empty or repeated keys and orphans, and it reports "no node" when nothing is left. A separate test, `ReaderFollowsTheItemRules`, exists only to prove that this copy is strict enough. The style panel now reads through `StyleCatalogue::Load` and reports `Message()` when `Ok()` is false. So the rules live in two places, and only the test's copy is being exercised against the shipped file.

I will drop the private reader and build the shipped catalogue with `StyleCatalogue::Parse`. I pass it the file decoded with `DecodeAnsi` and the name "ModelStyle.ini", probably so that its messages can point at the file. I could instead keep the test reader and compare its output with the class's. That would still leave two sets of rules to maintain. The whole point is that the file is judged by the code that shows it.

The class exposes things differently, so the helpers have to adapt. `Models()` gives indices, not paths, so `ShippedModels` maps each index through `FullPath`. I move `ShippedModels` up next to `ShippedCatalogue`, because `EveryModelFolderOnDiskIsListed` can then use it directly instead of its own lambda. `ReadsIntoCategoriesOfModels` now asserts `Ok()` and streams `Message()` on failure, and it iterates `Nodes()` with `Key`, `Text` and `Parent`. The `<map>` include is no longer needed.

The folder check changes shape. The old test counted children: kind 1 or top-level nodes had to have children, and kind 2 nodes had to have none. With the class I check that `IsFolder()` agrees with `Image == StyleImageFolder`. In other words, a record's picture must match whether it acts as a folder. I should confirm in the class how `IsFolder` is decided. If it is from children, this still catches a folder record without models and a model record with children. I also need to confirm that a top-level node with no children still ends up failing somewhere, since the explicit `Parent < 0` children check goes away. The name-character checks and the `categories >= 4` and `Models().size() >= 10` bounds stay as they are.

`EveryLineIsOneRecordOfWindows1252WithCrLf` still expects `Nodes().size() + 1` to equal the line count. That holds only if the class keeps the same item rules: comma and quote splitting, and skipping unkeyed or kindless items. A split line like "Blu, verde" must still yield no extra node. Otherwise the count would no longer detect a stray comma.

`ReaderFollowsTheItemRules` goes from here. Its cases should live with the class's own unit tests, if they are not there already. Those cases are: the split line producing one node, the nested "Eventi\Nozze\Rosa" path with a blank line and a lone ";" ignored, and a kind-3 record skipped. The error cases are lower-case `[modelstyle]`, a header with no records, an orphan "BA", and a repeated key "A". I still need to check that those tests exist and are as strict as the removed ones. Without them this change would lose coverage rather than move it.